The message box currently carries its own test scaffolding. It keeps process-wide static state: a queue of next answers, an automatic answer, and a recording switch with a list of the boxes shown. Tests drive all of this through a set of "ForTests" calls that live in production code. This state outlives any single test, so each test has to clear it by hand, and a forgotten reset leaks from one test into the next. Tests should be able to answer and observe boxes through something they own and drop at the end. The visible French box and the rule about termination must behave as they do today.

Today MessageBox::show does several jobs in one body. It appends to shownBoxes() when the file-level recording flag is on. It returns NoButton once the application is terminated. It pops queuedAnswers() or returns autoAnswer() when a test has set one. Only after all that does it build a PlacedBox with the "OK", "&Oui" and "&Non" captions, run it modally and map the clicked button back. The statics and the five *ForTests entry points exist only for tests. They are global and sticky: the recording list, the auto answer and the queue all persist until something clears them. The test fixtures I'm moving to build their boxes per test in std::optional members, so this sticky global state no longer fits.

I want a single seam instead of several knobs. That is an abstract MessageBox::Presenter with one present(const Request &) method, plus setPresenter to install one. The Request bundles parent, icon, title, text, buttons, defaultButton and escapeButton. The tests now read title, text, icon and buttons off MessageBox::Request, so Request also replaces the old Shown record. The real behaviour moves, unchanged, into a StandardPresenter in the anonymous namespace. It is the same choice table and captions, the same default and escape handling, and the same mapping from the clicked button, with NoButton when nothing matched. show keeps a function-local static StandardPresenter and uses the installed one when it is non-null. A test double, which the tests call AnsweringBoxes, can then queue answers, answer all, and record requests in its own shown list. Its lifetime is the test's, so nothing has to be cleared by hand. I'd rather do this than keep the queue and flags and only add reset calls. Resets are exactly what goes wrong, and a presenter also allows other front ends later.

The termination check stays in show, ahead of the presenter. That way a terminated run still counts the box as dismissed whatever presenter is installed. There is one behavioural difference. Before, a box was recorded even when termination short-circuited it. Now a terminated show never reaches the presenter, so a recording double won't see it. I think that is fine because no box is actually shown, but tests that count boxes after a termination request are worth a look. Also, termination used to take priority over queued answers, since termination came first. That ordering is preserved.

The termination query and ShowModal now go through TApplication::instance().run() rather than directly. That follows the application being split into parts, as the tests' use of run() and help() suggests. I adjust both call sites here to match.

setPresenter stores a raw pointer. The double must uninstall itself, probably in its destructor, or installed will dangle once the fixture resets its optional. I'll check that AnsweringBoxes does this. Nesting two doubles would then restore null rather than the outer one, which is probably acceptable for now. The header needs the Presenter and Request declarations and must lose the *ForTests ones. Every caller of setNextAnswerForTests, setAutoAnswerForTests, setRecordingForTests, shownForTests and clearShownForTests has to move to the double. That covers the main window, help binding and drill window tests, and likely others.

A test should pin down three things. First, with a double installed, show passes through exactly the parent, icon, title, text, buttons and default and escape buttons, and returns the double's answer. Second, after termination the double is never consulted and NoButton comes back. Third, once the double is destroyed, show falls back to the standard presenter, which I can check by confirming no leftover answer is returned.